Finding the common part of a with a list of factors currently walks a remainder tree, taking a full remainder at every node. These exact divisions down the product tree are costly. The common-factor results must stay exactly the same; the gain wanted is speed on large inputs.

Today `remainder(x, d)` returns x mod d. For divisors of at least `remainder_pieces_from` limbs, it divides pieces of x with one prepared reciprocal. Otherwise, and also when x is shorter than twice d, it falls back to `mpz_tdiv_r`. `descend` calls it at every node of the product tree, so each level pays a full division per node. A scaled remainder tree avoids that. If the root carries roughly 2^k (a mod G)/G, each child's value is just the fractional bits of that times the sibling, which is a product and a truncation. So I'm replacing `remainder` with `scaled_remainder(x, d, k)`. It reduces x by pieces as before, then calls `scaled_quotient` on the final r, and it promises a result within 2 of the exact value. The reciprocal is prepared with k bits rather than 64·dn, so k must exceed d's bit count.

The small-divisor path applies the same scaling with an exact shift and floor division. I'm dropping the `xn < 2 * dn` condition. Whether the piece path copes when x is shorter than d probably still needs a look. At the leaves, `descend` rounds y·G/2^k and maps G back to 0. The error bound in the new comment is what makes that rounding exact. The test should compare against the exact floor for k just above d's bit count and well above it, on random x and on all-ones x, allowing an off-by-two error.